In the goods editor, entering 0 as a goods' member price does not clear it. The editor should treat a member price of 0 as "no member price". Saving should store no 会员价 row, and should delete the one a goods already had. This must hold both when modifying an existing goods and when adding a new one. Once it does, a member at the counter is charged the retail price, and the price source shows as 零售价, instead of being charged nothing. The retail price and everything else the editor saves must stay as they are.

The goods editor, Tt_goods_wh, writes the member price from cxclcdt2 next to the retail price from cxclcdt1. From the behaviour reported, a 0 typed there probably ends up as a 会员价 price row of value 0 rather than as no row. The counter takes a goods' price through PriceCascade::price. If that function finds a 会员价 row, a member would pay 0 for the goods. The retail fallback never applies, because a price row exists.

The fix belongs in the editor's save path, not in the cascade. I could teach PriceCascade to skip zero prices. But that would change how every price level is read, and other levels might legitimately hold 0. Keeping the rule in the editor keeps the data honest: no row means no member price, and the cascade stays as it is. So on save, a member price of 0 deletes any existing 会员价 row for the goods, and inserts none. A non-zero value keeps today's insert or update. The same rule has to apply in add mode (goodswhmode 1) and modify mode (goodswhmode 2). Those probably reach the price write through different branches, so I need to check both. The 零售价 row must keep whatever cxclcdt1 holds.

The test should cover both modes. In modify mode, it starts from the fixture goods, whose member price field reads 3.20. It clears the field to 0 and saves, and expects 保存成功！. Then it checks three things: no 会员价 row remains, 零售价 is still 3.5, and the cascade returns 3.5 labelled 零售价. It asks the cascade for a member card of a real member. That needs a member level row in t_member_dj and a member in t_member. This way the test proves what the counter would charge, not only what the table holds.

The add-mode half enters a new goods, 雪碧, in 饮料, with retail 2.5 and member price 0. It then looks up the new goodsid by name and checks that 零售价 is 2.5 and that no 会员价 row exists. I enter the prices by typing into the fields rather than by setting text. That runs the same input path a user takes, and the form parses the value as the user typed it.